The formatter's output can still have lines ending in blanks or tabs. This happens in text it copies rather than lays out, such as code excluded by a conditional directive. Every output line should end without a blank, except inside comments and in text the formatting-off marker keeps as written. That way the trailing-blank check holds for all output.

Today, text that goes to the output as it stands keeps whatever blanks the source had before its line breaks. The trailing-blank rule therefore has to excuse it, and the check now wants only comments and formatting-off text excused. I want one helper, declared next to the line-break helpers, that returns the text without blanks and tabs standing before each '\r' or '\n'. It works in a single pass: it remembers where the current run of blanks began in the kept string and cuts back to that point when a break comes. A '\r\n' pair works because the '\n' sees no pending run.

The `atEnd` flag matters because a piece may end mid-line, and blanks there may separate it from code that follows. They should be cut only when the piece really ends its line or the output. The callers that copy excluded code still need a look, and they must pass the right `atEnd`. Tests should cover blanks before '\n' and before '\r\n', tabs, blanks inside a line kept, blanks at the end with `atEnd` true and false, and empty text.